The vask engine headers now live in subdirectories (core, scene, services, platform) rather than in one flat vask folder. This game-board source still includes them from the old flat paths. It should build against the new layout, so the include paths need updating.

Today this file pulls six engine headers straight from vask/. These are QZAnalytics, QZEffect, QZFormat, QZRandom, QZScene and QZUserManager. Once the engine is split into subfolders, those flat paths no longer match where the headers sit. The engine's own new scene loader already includes its headers the new way. The fix is to give each include its new folder: QZFormat and QZRandom go under core, QZEffect and QZScene under scene, and QZAnalytics and QZUserManager under services. The headers' contents stay as they are, so nothing else in this file has to change.

One alternative is to add each subfolder to the include search path and keep the bare names. I'd rather not, because spelling out the folder keeps the mapping explicit and avoids name clashes. The other Kolv board, cell and controller sources and their tests need the same edit. I still need to check that nothing else includes the old flat paths. The test that matters is simply a clean build of the game and the board tests.